Exports that store their result in a reference each do their own sizing, record attachment and failure cleanup. When one of these steps fails, a new record can end up sitting in front of the data left over from an earlier result. Every such export needs one shared way to get ready and to fail, so that a failure always leaves the reference empty, never holding stale data under a new description.

Today LockedRef can only Attach a record and Dispose. So every export that writes into a reference has to make the record, attach it, call SptRefInitAndResize and clean up on its own. If the resize fails after the new record is attached, the old buffer stays behind a record that describes something else. I'll add Prepare, which remembers the type, makes and attaches the record (kNoMemory if that fails) and then resizes (kReferenceNotMade if that fails). On either failure it goes through Settle, which empties the reference with SptRefInitBuf and returns the status. Settle is also public, so a computation that fails after writing into Data() can empty the buffer the same way while keeping the record Prepare attached.

One edge case: if record allocation fails, type_ is already set but nothing new is attached. If type_ is 0, Settle falls back to RHOMBEL_TYPE_DOUBLE. StoredType moves out of its anonymous namespace into the LockedRef area so that callers can pass it to Prepare. The BridgeRef test helper moves to a shared test header. Tests should check that after each failure the reference is empty and Data() is null, and that success gives the requested size.